With in-place reduction, walking a folder also follows any link the walk finds and overwrites the file that link points to. That file may live outside the folder the user named. A link found this way should be reported as not replaced. A link the user names directly should still be reduced through to its target, and the link should stay a link.

In `OutputNaming::jobFor`, the InPlace branch treats every input the same way, whether or not it is a symlink. For named inputs it only checks the canonical path against `namedOutputs_`. Because of that, a link picked up during a folder walk turns into a job that replaces whatever file it resolves to, which can be anywhere. The current test even depends on this: it puts `link.tga` inside the walked folder and expects three rows. I'll add a check at the top of that branch. When `!input.named()` and `QFileInfo(input.path).isSymLink()` holds, I'll return `failedRow` with a message that includes "not replaced in place" and tells the user to name the link directly. I'm not going to drop these links silently, because then the user would never learn they were skipped. Named links keep the existing canonical-path handling.

The existing in-place test needs to lose its link. It should expect exactly `noise.tga=kept` and `runs.tga=reduced`. I'll also add a new test that puts the target in a separate temporary directory. Walking the folder should exit 1, leave the target byte-for-byte unchanged, and write "not replaced in place" to stderr. Naming the link should exit 0, reduce the target, and leave the link as a symlink.